Several control source files each define their own private one-line helper that converts a 32-bit intermediate into a 16-bit screen coordinate. The grid code alone has two copies, and the script label has a third. Duplicated helpers like this drift apart and hide a single policy for how out-of-range geometry is narrowed. I want the grid layout code to use one shared, project-wide narrowing helper for every such conversion, with no private copy left in the file. Layout results must stay exactly as they are today.

The grid implementation does all its layout arithmetic in INT_S32, and occasionally in INT_S64 for the proportional column split in GRID_ROW::relayout. It stores results in INT_S16 fields such as left_plain, right_scrolled, inner_bottom, row_height and row_count, and in out-parameters like the rectangle from cell_rect. Every one of those stores goes through a file-local s16 in the anonymous namespace, which is just a static_cast to INT_S16. The companion grid file has an identical copy. The script control has a third, alongside its own clip-restoring guard.

Nothing is broken in behaviour. The problem is duplication. Each file decides privately what "make this a 16-bit coordinate" means, so a later change such as a debug range check would have to be found and repeated everywhere. The graphics layer is the natural owner of coordinate conventions. I'll include graphics/geometry.h and use its narrow16 at every site where s16 was used, then delete the local definition. The sibling grid file gets the same treatment, and the script file drops both its s16 and its CLIP_GUARD in favour of the shared clip scope header.

I'm not adding a using-alias or keeping s16 as a thin forwarder to the shared function. That would keep the per-file name alive and invite new private variants. Replacing call sites directly is mechanical: default_border_gap, GRID_ROW::height_for, relayout, set_height, cell_rect, the WM_GRID setup and scrollbar sizing, place_cell_object, find_cell_of, row_pitch, move_to, the style_set_* size helpers and grid_row_height. While I'm in cell_rect I'll also drop the "1." to "4." numbering from its section comments. The sections stand on their own, and numbered steps are easy to leave stale.

The edge I need to confirm is that narrow16 really behaves like the old static_cast for every argument type used here. In relayout, s16 received an INT_S64 expression, which was first converted implicitly to INT_S32 as the parameter and then cast. If narrow16 takes a wider type or is a template, the argument is no longer squeezed through 32 bits first. With two's-complement truncation the low 16 bits come out the same either way, so the stored value should not change. Still, I should read narrow16's definition before relying on that. If it clamps, or asserts in debug builds rather than truncating, some out-of-range intermediates would start behaving differently. One example is a huge last_cell_extension, or the negative widths that setup already guards against. That would be a real behaviour change, not a rename. Most sums of INT_S16 fields, such as the gap_or totals, are promoted to int and should narrow the same way as before.

The anonymous namespace keeps gap_or and default_border_gap, since those are grid-specific. Only the generic conversion moves out. Any other file in the project that still defines its own s16 should probably get the same treatment over time. I'll search for remaining copies rather than assume these three are all of them.

For tests, the point is that layout is unchanged, so the existing grid tests should pass untouched. They cover cell rectangles with and without a scrollbar, row pitch with its remainder, and the style size helpers. If the shared helper lacks a direct test, one pinning narrow16 to truncating semantics on a value just beyond the 16-bit range would protect every caller at once. The script side gains a settings-record constructor, and its new test checks that the record and the positional constructor build identical labels.